The line file now has bore and layer sections, but a parameter sweep neither accepts their keys nor names them in the "what can be swept" message. Sweeps should vary bore and layer values like wire and zone ones, and the message should list layer keys with their NAME placeholder.

SweepVaries decides per table whether a key can be swept. Answers returns false, while Wire and Zone fall through to further checks. The new Bore and Layer tables have no case yet, so their keys are probably rejected or mishandled. I will group them with Wire and Zone so that the same later checks apply to them. LineSweepKeyList builds the error text. It puts "NAME." only before zone keys because a zone is addressed by name. A layer is a repeated, named section ([[layer]]) just like [[zone]], so its keys need the same "NAME." segment. A bore is a single [bore] section and gets no segment.

The test that checks the message lists every sweepable key builds each expected spelling by the same rule. It has to add the Layer condition too, or it would look for "layer.key" and fail. The test should keep asserting that a key appears in the message exactly when SweepVaries says it can be swept. That covers the bore and layer keys as well. Whether the sweep reader actually resolves a layer by name still needs a look.